The profile-line test for a connection that lies on no section sets up its state by hand. It flips the output radio buttons, zeroes the placement and clears the sewer and network checkboxes, all inline. That setup should come from the shared helper so the test reads as the others do and stays in step when profile setup changes.

Today AConnectionOnNoSection builds its state with Stav from two manholes, Ř1 and Ř2, and two connections. It then sets RadioButton1 false, RadioButton2 true, UmisteniX and UmisteniY to 0, and psancheck and Sitcheck false. Only after that does it call Vypocet and assert success. That is the same "profile at (0,0), only the profile among the outputs" setup the helper header describes. VypoctenaLinie won't do here, because it runs the calculation itself and this test needs to call Vypocet and inspect the messages and outputs. So I'm splitting the helper: a new LinieProProfil prepares the state without calculating, and VypoctenaLinie stays as the calculated variant.

The test passes the same manholes and connections to LinieProProfil. The rest of the test, with ZaznamZprav, ZaznamVystupu and the Vypocet assertion, stays untouched. I still need to check that LinieProProfil sets the same flags the inline code did, so the test keeps pinning that the connection at 40 is left out. VypoctenaLinie should probably build on LinieProProfil.